Installer tests and builder tests each keep their own helper for capturing a directory tree. The helpers do nearly the same job but differ in what they record. One shared snapshot helper should serve both suites, so tree comparisons behave alike everywhere and there is one copy to maintain.

Right now this test file pulls in install_test::snapshot and compares outcomes on its map of relative paths to "dir", "link …" or "file …" entries. Builder tests meanwhile have their own tree_snapshot in builder_test. That one returns sorted lines carrying permission bits and, for files, mtime and bytes. Two helpers with different detail invite drift. I am moving a single tree_snapshot into testing_support. Its default detail has to match what the installer tests expect from snapshot: contents and links, not modes or times. Modes and times are probably not stable across two separate installs. The update-build test needs the richer view, so it will ask for snapshot_detail::with_modes_and_times explicitly.

In this file the using-declaration goes away, and install_with calls tree_snapshot, which it reaches through the existing using namespace testing_support. The other installer tests change the same way. The install_test header drops its snapshot declaration and includes the shared header. The old definition in the install_test support source probably also has to go, and that needs a look.

The shared helper must still return an empty result for a missing directory and must not follow links. Otherwise the equivalence tests change meaning. Randomized same-name trees should still compare equal between the index and the walk. Update versus fresh installs should still compare equal with modes and times included.